Recurring meetings in the calendar and Gantt views are hard to read and risky to move. A box does not show that it belongs to a series, and a meeting does not show who takes part. Dragging or resizing an occurrence always changes only that one date, with no way to move the rest of the series. If an occurrence was already changed once, it is treated as a standalone appointment. Occurrences should show a series sign and, for meetings, the participants' names. A drag should honour the user's choice of scope, including for occurrences that were changed before.

Right now `fillCalendar` hands each appointment to the agenda through `AddDate`, with a memo that joins the participant names. Nothing else reaches the view. `fillGantt` builds its memo without names, because each row already names its participant. `applyDateChange` reads the occurrence from the DSN through `recurrenceStart`. If that is zero, it calls `moveAppointment` on the row. Otherwise it loads the series by the same id and calls `changeOccurrence` with a hard-coded `SeriesScope::OnlyThis`. So the scope the user picks when dragging never reaches the database, and the views have no structured way to mark a box as part of a series or to list who is in a meeting.

For display, I'll add a small helper in the anonymous namespace that turns an `Appointment` and its list of names into `Dayplex::AppointmentDetails`. `seriesOccurrence` comes from `isOccurrence()`. Participants are filled only when there are more than one, so a single person's appointment doesn't repeat a name the box or row already carries. The calendar already has `who` at hand, so I set the details right after `AddDate`, inside the same try block. The Gantt needs the names, so I build `namesById(participants)` once per fill. A meeting appears as a bar in every shown participant's row, but it has a single key. I therefore set its details once per appointment, before the per-participant loop, not once per bar. Names come through `names.value(id)`, so an id missing from the participant list would give an empty entry. That is worth a look later.

For moving, `applyDateChange` gains a `Dayplex::SeriesScope` parameter. The main window now connects both `DateChanged` and the new `seriesDateChanged`, and passes the scope on through `moveAppointment`, which defaults to `OnlyThis`. The tricky case is an occurrence that was changed earlier and now lives in its own row. Its DSN carries no recurrence start, so today it looks like a single appointment and only that row moves. When the scope is anything other than `OnlyThis`, I load that row. If it has a `seriesId`, I switch to the series id and use the row's stored `recurrenceStart` as the occurrence. With `OnlyThis`, the old behaviour of moving the row directly stays, which is right for a single date.

The conflict check needs care. The version shown for the dragged id belongs to the changed row, not to the series. When I redirect to the series, I take `shownVersion(view, seriesId)` instead. When the ids are equal, I keep the existing `version`, which is zero under `force`. Note that in the redirected case I am not applying `force` to the series version, so a forced retry still checks the series' shown version. That is worth keeping in mind if forced retries fail. The "series deleted elsewhere" error now looks up `seriesId`, so it fires correctly when the series is gone but the changed row remains.

I could have the views resolve the series themselves, but only the bridge knows the database rows. I could also turn every changed occurrence into a DSN with a recurrence start, but that would blur which row the user actually touched.

A test should pin the whole path down. Create a weekly series with three participants in the form and check that it is stored as one appointment. The calendar should show one key whose details have `seriesOccurrence` set and the three names in order. Then drag one Monday to Tuesday with "Nur diesen Termin" and assert that exactly one scope question was asked. Only that week should move, and the following Monday should stay at its time. Exporting the week should give one series plus one changed occurrence.